The count bound used when pruning steps is looser than it needs to be. For a step, it assumes the item count can still grow all the way up to the most items that fit in the capacity, and ignores that the step's own remaining room already limits how many more items can fit. The result is weak pruning, especially on strongly correlated instances. Please tighten the bound while keeping it valid, so that optimal results are never lost.

Today `emit` checks the count bound with the gain `e.count_term - e.counts.shift * s.count`. That is probably shift times (most_items − count), so it depends only on the global capacity and never on the step's `room`. Suppose no item that may still be added is lighter than any item that may still be removed, and take `step_weight` between those two sides. Then |A| − |R| is at most floor(room / step_weight), and for a positive shift the gain can be capped at shift times that. I'll put this in a small helper, `count_gain`, that takes the minimum of the old gain and the new cap. The cap applies only when `shift > 0` and `step_weight > 0`. When the shift is zero or negative, or the two sides' weights overlap (`step_weight` left at 0), the old value stays as it is.

The tricky edge case is a negative room. C++ division truncates toward zero, which would round the cap up and overestimate it. So I do floor division by hand for room < 0. `make_count_bound` also has to compute `step_weight`. It tracks the lightest item that may be added and the heaviest that may be removed, falls back sensibly when nothing is addable, and sets `step_weight` only if heaviest ≤ lightest. Tests should cover exact rounding for a negative room, bounds that stay unchanged when the weights overlap, and optimal answers that stay unchanged on strongly correlated instances.